When the output file sits on tmpfs, the code still reserves space ahead of writes, because free space looks plentiful there. On a memory-backed filesystem that reservation takes RAM pages and prevents nothing. Skip the reservation on tmpfs, and keep reserving on real disks that have room to spare.

Today `room_to_spare` asks `fstatvfs` for the filesystem's available blocks and answers yes whenever `f_bavail` covers more than `kReserveRoom` (4 GiB) worth of `f_frsize` units. A tmpfs mount usually reports a large size, so it passes this test. The caller probably then reserves `kReserveAhead` bytes ahead of the write position. On tmpfs those bytes are memory pages committed early, and they buy no protection against fragmentation or running out of disk. `statvfs` cannot tell me what kind of filesystem it is. On Linux, `fstatfs` gives `f_type`, and I can compare that against `TMPFS_MAGIC` from `linux/magic.h`.

I will keep the check inside `room_to_spare`. Putting it at the call sites would mean every caller has to remember it. I also don't want to guess tmpfs from free-space numbers, which doesn't hold up. If `fstatfs` fails, I return false, the same conservative answer a failed `fstatvfs` already gives. Non-Linux builds keep the current behavior under the preprocessor guard. A test should open a file on tmpfs (for example /dev/shm) and expect false. It should also check that a large disk-backed filesystem still returns true.